The `cost` command gives no way to see why the rule engine costed a shift as it did. For stored timesheets the only route is a job GUID containing "Debug", and costing a timesheet file has no route at all, because file jobs always run without the trace. Users chasing a wrong costing need the engine's trace: each condition of each shift, whether it held and what its action did. A `--debug` option on `cost` should record that trace in the run log for both file and stored runs. The trace is long, so for file runs it should stay in the log file rather than flood the terminal.

Today `CostFile` calls `qora::RunTimesheetFileJob` with no debug argument, and that function sets up the job through `SetUpFileJob(c, params, false)`, so a file run can never record a trace. After the run, `CostFile` reads the `.log` next to the output file and echoes every line to stdout. Along the way it keeps the last line that is neither empty nor starts with "Processed: " as `last_error` for `Verdict`. `RunStoredTimesheetJob` turns debug on only when the GUID contains "Debug", which forces users to make up a special GUID to get the trace.

The cleanest fix is to thread a single bool from the command through to both job functions. `RunTimesheetFileJob` passes it to `SetUpFileJob` instead of the hard-coded false. `RunStoredTimesheetJob` ORs it with the existing GUID check, so "...Debug..." GUIDs keep working. Both parameters default to false, so other callers stay as they are. I could have told users to put "Debug" in the GUID, but that does nothing for file runs and is clumsy. A flag named after what it does is clearer. The option goes on `cost` as `--debug` in `CostOptions`, and its help text describes the trace.

The display needs care. A traced file log probably runs to many lines per shift, so echoing it would drown the summary. In debug mode I stop printing the lines but still scan all of them for `last_error`, so `Verdict` gets the same input as before. One open question is whether trace lines can land as the last non-"Processed: " line and so become the reported error. That depends on how the engine orders what it writes, and it still needs a look. In place of the echo, the closing message gives the line count, from reading the lines into a vector once, and the log path. The stored path prints its log from the database under its own header, and I am leaving that printing as it is.

A test should run `cost` on the sample with `--output` to a fresh name plus `--debug`. It should expect exit code 0 and the "Run log with the rule engine's trace (" message. It should then open the `.log` beside that output and check that it holds the engine's condition trace, for example "Adding Condition with the following details:", which proves the flag actually reached `SetUpFileJob`.